Every character's projectile launch repeats the same two statements to set a shot's starting position, each rounding to 16 bits by hand. In this launch routine, and in the other characters' ones, I want that placement done one shared way, so rounding is consistent everywhere and new launch cases can't get it subtly wrong. Where every shot starts must not change.

Right now Gouda::FlyArtsLaunch switches on kind. Every case writes fa.posX and fa.posY separately, each through cint16. The x is usually the centre offset by a multiple of d (fa.dirStand). Kind 3 instead works from chara.posX plus 60, with 70 more when chara.dirStand is -1. Kinds 4 and 7 also set ATFvectorX/Y. The default, kind 8, puts the shot 600 behind and 300 above. The other characters have copies of the same pair of assignments, and they have drifted apart. Interrupter keeps its own local lambda for it. God and the shared launch helper assign posY without cint16 in one place. I'm adding one inline helper next to setShotPower and setLaunchBox that takes the shot plus x and y as doubles and rounds both through cint16. Each launch routine will call it. That's better than giving every file its own lambda like Interrupter's.

For Gouda, every argument is an int or double expression that converts to double exactly, so each case should round to the same value it rounds to now. The ATF vector writes and the ordering of the other fields stay where they are. Gouda's offsets use no dice, so the unspecified order in which function arguments are evaluated doesn't matter here. Ginzamurai's scatter shot does draw dice for both coordinates, so its x has to be computed before the call to keep the draw order. A test should check, for every kind and both facings, that posX and posY come out the same as they do today.